Two kinds of setup are copied word for word in several places. The graph views each build the same axis and legend text measurements from a pair of fonts. The text boxes each compute the same tab stops of eight average letters. When one copy changes and the others do not, views measure text differently or tab stops drift. I want each rule written once and shared, with no visible change in how any graph or box looks.

SegmentView::Measure currently builds a TextMeasure by hand. It makes QFontMetrics for the axis and legend fonts, stores their heights, and wraps horizontalAdvance in lambdas that convert std::string to QString. WavView::LeastClientSize repeats the same block with SmallFont and LegendFont. I'm moving that construction into a shared MeasureTexts(axisFont, legendFont) helper, and both views will call it. Measure then becomes a single return of MeasureTexts(AxisFont(kAxisFontHeight), AxisFont(kLegendFontHeight)). The lambdas capture the metrics by value, so returning the struct out of a helper is fine. Where MeasureTexts is declared still needs a look; probably it goes next to the graph_scale types, or in a shared Qt helper header that both views include.

The same cleanup covers the tab-stop copies. MakeBox and CModuleDialog each compute eight times the alphabet's width divided by 52. That moves into SetLetterTabs beside FitTabsToText. The comments are adjusted so they still say that the report box and the information box get their stops from their text's columns. A test should check that MeasureTexts gives the same heights and widths as the inline code did for a sample string. It should also check that SetLetterTabs sets the same tab distance as the old formula.